The live MQTT test fixture records program launches instead of really starting them, and it drops the plug-in's shutdown notice. Because of this, the CMAX real-time test builds its own separate copy of the same rig: simulator, event loop, host, serial port and plug-in. The shared live fixture should start programs for real and tell whether shutdown finished, so that CMAX and other real-time tests can reuse it instead of keeping a duplicate.

Today the live bridge fixture in this header holds a RecordingLauncher, so any program the plug-in starts is only noted, never run. The HSPI is also built with an empty end callback, so nobody can see whether shutdown completed. The CMAX test needs a real process to hold and then free the serial port. It also checks `ended`. So it keeps its own CmaxRig, which repeats the fixture's members and start-up almost line for line, and that duplicate can drift from the fixture. I will switch the fixture to a QtProcessLauncher constructed on its loop, and add a `bool ended = false` member that the HSPI end callback sets. The launcher has to be declared after `loop`, and it is. `ended` only has to be initialized before the constructor body builds the HSPI, which it is even though I place it after `hspi`. The MQTT tests probably never relied on recorded launches, but that still needs a check.

Then CmaxRig can derive from LiveBridge, add only its picker, view and ConfigWindowSlot, and drop its own start(). The tests should still pin down that the port lock is held while the link is up, that it is released while CMAX runs, and that `ended` becomes true after a stop.